Copying a caller's parameter list that lives in another apartment is slow. Each member is copied through the proxy, so every member costs one cross-apartment call. Lists from our own server should be copied with a single call. Errors should still reach the caller in the usual dispatch form.

In this file, FillException sits in the anonymous namespace. It is only used inside it, on the path where InvokeMethod reports a failure: it clears the EXCEPINFO and sets scode, probably along with the thread's error object. The shared IDispatch Invoke template in the header is about to gain a hook. A class like CParameterList can answer a DISPID that is not in its type library, here the snapshot member. When that hook fails, the template has to fill the caller's EXCEPINFO the same way DispatchInvoke does. Otherwise callers such as the engine's LocalCopy would read an empty scode.

I don't want to copy that fill logic into the template. Instead I'll add a thin exported wrapper, FillDispatchException, after the namespace closes, declared next to DispatchInvoke. It has to be noexcept because Invoke must not throw, so I'll also mark FillException noexcept, which it should be anyway. The error object stays set for the caller to clear. A test should check that a failing snapshot call gives DISP_E_EXCEPTION, with scode equal to the HRESULT that InvokeOwn returned.